The dialog sources do not follow one brace style. In the colour-index dialog and its neighbours, opening braces for `if`, `for` and the `else` branches sit at the end of the line. Some empty constructors and one-line forwarding methods are written as `{}` on the declaration line. This does not match the rest of the codebase, where braces go on their own line. It makes diffs noisy and reviews harder. These files should be brought into that style, with no change to behaviour, so that later functional edits show up cleanly.

In CSdsColorDlg the constructor is written as a single line ending in an empty `{}`. In DoDataExchange, the `!pDX->m_bSaveAndValidate` branch and the nested `GetLimitText() != kIndexTextLimit` check both open their blocks on the same line as the condition, and so does the `index < 0` branch. The two colour-brush loops in OnInitDialog (9 standard entries from index 1 upward, 6 grays from 250 upward) and the palette hit test in OnLButtonDown use the same attached-brace form. The code itself is fine. The problem is only layout: brace placement here differs from the project's dominant style, and across other dialogs such as the configuration, insert-object, about and clone dialogs.

The fix is purely mechanical. Every attached opening brace moves to its own line, and the empty constructor body becomes an open/close pair on separate lines. I could instead make small, inconsistent hand edits file by file. But this is really a formatter-style pass over all dialog sources, and doing it by hand per file risks drift. So I am applying one brace rule uniformly.

The same pass also touches other layout. It joins wrapped calls like SetWindowPos back onto one line, and re-aligns aggregate initializer tables such as kOsnapControls and kHatchPreviews. Those live in the sibling files, not in this one. In this file only the braces move. Things to watch: comments inside blocks must stay with their statements, like the "No message: the focus on the edit says what is wrong." note in the `index < 0` branch. Braceless single-statement `if` bodies, such as the `HostColor` checks and the row/column bounds test, must stay braceless, because adding braces would go beyond a layout change. The `= default` destructor stays as it is.

No behaviour changes, so there is no new test to write. What should be checked is that the build is identical and the dialog still works the same way. That means the index edit is still limited to kIndexTextLimit, the ByLayer/ByBlock buttons still enable according to m_byLayerAllowed and m_byBlockAllowed, an invalid index still yields m_colorIndex of -1 with focus sent back to the edit, and palette clicks still map to the same row and column.